The frame-parsing regression tests currently drive the whole Tavimor client, including a real listening socket, just to check how received bytes turn into records. This makes a pure parsing question depend on networking and on a private test-access backdoor. The tests should exercise the frame reader on its own. The same regressions must still be guaranteed, including that a reset from inside the record callback discards the old partial frame.

Right now the split test spins up a second QTcpServer named `next` so that one row can call `client.InitSvr` from inside the record handler. That is the only way to check that a reconnect throws away a half-received frame, and it works only because reconnecting happens to reset the parser. The parser is now a standalone reader that can be fed bytes directly. The fuzzer, the bench and the fixture's `waitForRest` all move to the reader's `feed`, `setRecordHandler` and `pending`. So this test should install its handler on `reader` rather than on `client` with `&context`. The row then calls `reader.reset()` from the callback, and I add a comment saying this is what InitSvr does to the reader on reconnect. That removes the listening server and the ASSERT on `listen`.

I rename `reconnectInCallback` to `resetInCallback`, along with its local flag, so the row describes what actually happens. The `std::exchange` still makes the reset fire only on the first delivery. The expected records for that row stay {a, c}: `a` arrives before the reset, the rest of `big` is dropped, and `c` is parsed after it. Two things still need a look: that `reset` is safe to call while `feed` is running inside the handler, and that InitSvr really does reset the reader. The other two rows need no change, apart from being fed to the reader.